The search criteria panel builds its drop-down pick lists for operator, company, payment method, room and line remark by reading raw table and column names on its own. It repeats sort orders and table knowledge that the receipts code also keeps. Any change to how master data is listed then has to be made in several places, and the panel can drift from what other screens offer. The panel should take these lists from the same shared master-data source that the rest of the program uses, and it should behave the same as before.

Today the panel has a local helper, namesOf, which wraps ReadNameList. Operator reads aa_staff by name ascending, company reads aa_company by name ordered by tablecode ascending, payment method reads aa_chargetype, room reads tablecode from aa_goods ordered by tablecode, and line remark reads aa_remark. The staff-type combos already go through StaffNamesOfType. That function and RemarkNames currently live with the receipts search code, next to a similar private names helper. Pick-list knowledge is therefore split between the data layer and each screen that needs a list.

The header that declared StaffNamesOfType, UnitNames and RemarkNames now just pulls in masterdata/picklists.h. I drop namesOf and the data/namelists.h and receipts/entrylists.h includes here, and bind each combo to a named function from masterdata/picklists.h: StaffNames, CustomerNames, ChargeTypeNames, RoomCodes and RemarkNames. The combo helper already accepts a std::function<QStringList()>, so plain function names fit without a lambda. I keep the panel thin rather than passing table strings into a shared generic reader, because a named list per kind keeps the ordering decision in one place.

The edge case is ordering. Customers were sorted by tablecode, not by name, and rooms are codes, not names. The new functions must keep both of those, or the lists will quietly reorder. I still need to confirm that CustomerNames and RoomCodes do. A test should check that each combo fills with the same entries, in the same order, as the old queries gave for a fixed sample database.